When copying values into a parameter list fails part-way, the list is left holding half a copy. This happens in CopyFrom, CopyRangeFrom, CopyFromInterface, AppendRow and single-item copies, for example when a source call raises or an allocation is refused. The same applies to data delivered to the host's output list. A failed copy or delivery should leave the destination exactly as it was before the call, so callers never see a partial, inconsistent list.

Today CopyRangeFrom loops AddItemCopy over the range, and CopyFromInterface loops AddItem plus TakeAttributes. Each call appends as it goes, so a failure on item k leaves items first..k-1 in the list. AddItemCopyInstance is worse: AddItem succeeds, then Assign throws, and an item without its attributes stays behind. SetItem first adds an item with a null value and then calls SetValue, so a value that cannot be stored leaves an empty item. DeliverParsedData clears the host list and writes the text before copying the values, so a failure there loses what the host had.

I'll add a small private guard in TkivParamsList. It records count_ when it is created, and its destructor deletes from the end back down to that count unless Keep() has been called. Catching in each loop would repeat the same cleanup everywhere, and the guard also covers AppendRow, where CopyFrom and NewRow both append. Because guards nest, the inner Keep in CopyRangeFrom does not stop AppendRow's outer guard from rolling back when NewRow fails. Single-item copies delete the last item directly. SetItem should create the item with its value in one step. DeliverParsedData appends after the held items, removes them again on failure, and only clears the old items once the copy and text have succeeded. Tests should make the source throw mid-range and check that count and contents are unchanged. They should also check that self-copy still doubles the list exactly once.